The simulated USB bus only lets a test plug or unplug a device. It has no idea of ports. On a real bus a device's path names the physical port it sits in. Moving a cable changes the path, and a port holds one device at a time. Tests need to move devices between named ports and ask which port a device is in. The port layout should also survive a restart, so path-by-port behaviour can be exercised.

Right now plug(id, plugged) just flips a device's plugged flag under the lock, ends any write to a device that is pulled, and signals a bus change. A path depends only on the device, so there is nothing to say "this cable is now in that port". I want paths of the form /dev/hidsim/<VID:PID>/<port>, or /dev/hidsim/boot/<port> in update mode. Each receiver, mouse cable and update-mode device gets a port, which by default is its own id, so the default bus keeps meaningful paths such as /dev/hidsim/5A51:F514/R1. plug stays for pulling and for plugging back into the last port. plugAt moves a device to a given port, and portOf reports the port. The existing pull logic moves into a lock-held setPlugged so plugInto can reuse it.

The awkward case is update mode. A boot device that stands for a mouse or receiver has to share that device's port. Pulling a device mid-write can put a new boot device on the bench, so I look up the holders again after the pulls. A port takes one device: whatever is already in it is pulled first, and its write fails the same way plug(id, false) makes it fail. I stamp each placement with a counter, so that when a fixture or state file puts several devices in one port, the latest one wins. Port names that are empty or contain a slash or space are rejected, because the name ends a path. Tests should pin down the new path format, a move that pulls the receiver, ports kept across restart, reset() going back to the default ports, and a pull or move done in the middle of an update.